Saving a file atomically always writes through the same fixed temporary name beside the target, the target's name plus ".tmp~". When something already sits at that name, the save goes wrong. A folder there makes every save fail. A symbolic link there is opened and followed, so some unrelated file gets truncated and overwritten, and the link itself ends up renamed over the target. Two saves of the same file also share that one name. Each save should write to a temporary name of its own in the same folder. It must never reuse or follow what already exists there, and it must leave nothing behind on success or failure.

Right now `WriteFileAtomic` builds `path + ".tmp~"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It writes all the bytes with an EINTR retry, then `fsync`s, closes and `std::rename`s over the target. On any failure after the open it unlinks the temporary file and raises "Cannot write file". The trouble is that this one fixed name is trusted. `O_TRUNC` without `O_EXCL` truncates whatever is there, and a symbolic link is followed to its target. After the write, `rename` moves the link itself onto `path`, so the project file becomes a link to the file that was just overwritten. A directory at that name makes `open` fail, so saving becomes impossible until someone deletes it. Concurrent saves of one file also clash over the name.

I'll have each save create a new file, using `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses anything that already exists, links included, and `O_NOFOLLOW` states the intent. The name is the target's filename, cut to its first 64 characters, then a dot, eight random lowercase letters or digits, and ".tmp~". It is joined to the target's parent folder, so the rename still stays within one folder. The short stem keeps long target names from pushing the temporary name past the folder's length limit. On `EEXIST` I try a new name, up to 100 times. Any other errno is returned at once, and running out of attempts reports `EEXIST`. The random letters come from a `std::mt19937_64` seeded once from `std::random_device` and the pid. That engine isn't guarding anything; it only makes clashes unlikely, and `O_EXCL` decides the rest. I choose this over `mkstemp` so the ".tmp~" suffix and the close-on-exec flag stay the way the code already has them.

Cleanup moves into a small RAII holder. It closes the descriptor if it is still open, and unlinks the path unless the rename succeeded. Every failure path can then just raise. Both raise messages keep their current text: "Cannot create file" when creating fails and "Cannot write file" afterwards. Before closing explicitly, I clear the holder's descriptor so the destructor doesn't close it again. A failed `close` still counts as a failed save. I read `errno` right at each failing call, before the holder's destructor can change it. The write loop moves into its own helper that returns false with errno set. Its EINTR handling is the same as today's loop.

Edge cases: a bare filename has an empty parent, and joining it gives a name in the working directory, the same place the fixed name used. Names that exist nearby, like the old ".tmp~" name, "name.tmp" or "name~", must all be left alone. The temporary file is still created with mode 0666, as before.

The comment on the declaration in the header needs updating to say the temporary name is new, created exclusively, never opened through a link, and removed on every failure. The existing disk test checks that `file + ".tmp~"` is absent. It should instead list the whole folder and expect only the project file. The check that a directory at the temporary name makes the save fail no longer holds, so it comes out.

A new test should place a symbolic link at the old fixed name pointing to an unrelated file, plus a folder "quay.spc.tmp" and a plain file "quay.spc~". Then it saves. It should pin down that the project holds the new bytes and is not a link, that the other file still reads 'v', and that the link still points where it did. It should also check that the folder lists exactly those entries, with no stray temporary file.